When a call gets a wrong-typed argument, or is missing one, the interpreter reports script expect-arg or no-arg by throwing a C++ exception that unwinds through the evaluator's frames. Scripts that catch these errors often, such as a try around a call in a loop, pay for a full unwind each time. Other exits already travel up the normal return path as a pending code. Argument errors should do the same and stay just as catchable, with the same error arguments. A C++ allocation failure inside a native or action must still surface as internal no-memory.

Today `fire_no_arg` and `fire_expect_arg` are `[[noreturn]]` and end in `fire`, so every failed argument check leaves by the low-level throw. `check` returns void and aborts the call by throwing. That means the walker in `fetch_arguments_from`, `run_builtin` and `fetch_checked`, and the compiled paths in the other file, never need to look at the outcome of a check. The exception is caught only at `call_entry` or further up, so a script that keeps hitting expect-arg under a try pays for the C++ unwinder on every iteration.

The evaluator already has a second channel. Once a code is pending, each step tests `stack::pending()` and returns its position at once. I want argument errors to go through it. So the two helpers become `raise_no_arg` and `raise_expect_arg` and call `raise` rather than `fire`. The comment I'm writing for them says `raise` unrolls the stacks to their try and hands the code up on the return path. The helpers must actually return now, so every call site has to stop right there. I'm marking them `gnu::noinline, gnu::cold` so the error-building code (the datatype cell, the argument word from `arg_word`) stays out of the hot fetch loop. `check` becomes a bool with the success branch marked likely.

The call sites are where mistakes can hide. In `fetch_checked` the missing-argument branches, both the one with no filler and the one where a builtin's spec rejects the filler, must return before `stack::push(&filler)`. Otherwise a filler would land on a stack that is already the receiver's. The trailing `check` there can fall through to `return position`, because every caller of `fetch_checked` tests `stack::pending()` right after. In `run_builtin`, after `eval_expression`, and for the left-in-place argument in `fetch_arguments_from`, the check's result has to cause an immediate return. The same goes for the refinement flag test that demands a logic value, because it would otherwise go on to read `flag->w1`. The overload taking `fn, name, cache, entry` is renamed too and drops `[[noreturn]]`. The compiled call paths in the other file return from it the same way, and in the operator case they return `op.at + 1` where no position has been fetched yet.

There are knock-on effects. Once an entry can leave with a code pending, a native's `result` must not overwrite the receiver's stacks, so it writes `set_last` only when nothing is pending. Separately, `call_entry` now catches `std::bad_alloc` and `std::length_error` itself and raises no-memory as pending. That makes the `guard_allocations` wrapper inside `run_entry` redundant, and I'm taking it out there. It also drops the extra catching frame under every native and action call.

The alternative would be to keep firing and just move the catch closer. But that still walks the unwinder for an error that is entirely predictable at the call site. Checking a pending flag that the evaluator already tests after every fetch costs almost nothing on the success path.

Tests should pin down several things. An expect-arg and a no-arg error, from the walker, from compiled calls, from infix operators and from refined calls with a non-logic flag, are still caught by try with the same category, id and arguments (the function name, datatype and argument word). Evaluation stops at the bad argument: later arguments are not evaluated, so their side effects must not happen. After the error is caught, the data stack holds no stray arguments or fillers. And an allocation failure inside a native entry still comes out as internal no-memory.